The vehicle screens list vehicles in plain string order, so 10号車 comes before 2号車. People count vehicle numbers naturally, and they expect 2号車 before 10号車. The vehicle list, the meter rows and the active installations should all show in natural numeric order. The export should keep the order of the data store.

Today AppController::load() takes the vehicles, meter rows and active installations straight from the database and hands them to listeners unchanged. The vehicle table test expects "10号車" ahead of "2号車", which means the store is probably giving lexicographic order on the unit label. The screens read the controller's lists directly. My fix is to sort those three lists in load(), after they are fetched and before notifyListeners(), with a natural-order helper from domain/natural_order.h. I could change the SQL ordering instead, but the export reads the store, and its order should stay as it is. Putting the sort in the controller limits the effect to what the screens see.

The helper has to work for all three row types, so it probably needs a vehicle-unit key for each one. Non-numeric units and ties need a stable, sensible result. The page test should expect 2, 10, 3. Row 3 is an inactive vehicle, and it still comes last, so the sort probably keeps the store's grouping or status order and only orders by number inside it. I should check this against the helper's comparison.